When the installer registers our CHM help with an IDE whose HTML Help list already has a value under our title that points at another product's file, ours must not take that value over. Instead, ours should go under the first free "<title> (n)". Our own existing entry should still be reused, even if its case differs. The finish page should say which title was used, and the removal should take out only our value. Then the other vendor's help keeps working.

Registration currently goes through RegisterHtmlHelp with the bare title. The HtmlHelp1Files list is keyed by title, so a value already there under "Pelmora" that names C:\Other\Pelmora.chm collides with ours. I want a separate step, HtmlHelpTitleFor, that picks the title before anything is written. A title is usable if no existing value name matches it case-insensitively. It is also usable if the value there reads as a string equal to our chm path, compared without regard to case. Otherwise I try "title (2)", "(3)" and so on.

Each value can occupy at most one candidate. So among the bare title plus names.size()+1 numbered ones, at least one is free. Looping n from 2 to names.size()+2 therefore always ends on a usable name, and I need no unbounded loop and no fallback. Silently overwriting the value would break the other product. Skipping registration would leave ours without help. A numbered title keeps both.

The test should pin down each case: no list at all, the title free while other values exist, ours already there in another case, another product's value giving "(2)", two foreign values giving "(3)", and ours already under "(2)" being reused rather than bumped further. The install side probably also needs the chosen title in the later-run log and a finish-page line naming it, so that removal deletes exactly that value. That wiring still needs a look.